When the desktop session ends, or something sends the editor SIGTERM or SIGHUP, the program dies at once. Any changes still open in its windows, such as an edited address book, are lost. It should close its windows as a user closing them would, so what they hold gets saved.

Right now CVemoApp::InitInstance builds the document and the main frame, makes the orders folder, and queues CMainFrame::OfferDuePayments on a zero-delay timer. Nothing handles termination signals. A SIGTERM or SIGHUP from the session ending therefore takes the default action and kills the process. Window close handlers never run, and nothing a window holds is written. A raw signal handler cannot safely touch Qt objects, so the signal has to be turned into an ordinary quit inside the event loop. I'll keep that work in a small QuitOnSignals object owned by CVemoApp through a unique_ptr. The header only needs a forward declaration, and CVemoApp's out-of-line destructor tears it down.

I create it last in InitInstance, after the main frame exists, so a signal that arrives early has windows to close. The header comment on InitInstance needs a line saying it now does this. A test should start the editor as a child process with a changed address book open, send it SIGTERM, and check that the change reaches disk.